Read aloud leaves children without the key to press at several points. The sign-in question "Is this Ann Lee?" never says to press y or n. The times-table drill says "Press 1, 2, 3, 4, or 5." without saying what is being chosen. The fractions lesson does not say its first two pages at all, and each fraction page names the fraction but not that the space bar goes on. A child who cannot read the screen gets stuck. Every spoken question should say what it asks and which key answers it. The read-aloud tests should expect these full sentences.

The read-aloud tests drive the program with scripted keys and compare the sentences it says against exact strings. Today they expect "Is this Ann Lee?" and "Is this Tom Kay?" from the sign-in, "Press 1, 2, 3, 4, or 5." as the drill's opening line, and, right after the more menu, a run that starts with "One Quarter.", "One Third.", "One Half.", "Three Quarters." and then goes on to Cut the Pie. Those strings are what the program says now, and each one falls short.

The gaps come from two places. The first is the spoken-string tables: the sign-in's SAY_IS_THIS entry has no key hint, and the times drill's SAY_CHOOSE_TABLE entry lacks its subject. The second is the shared `wait_space_bar(int size)`. It draws the box and beeps but says nothing, so any page that waits on it through read aloud stays silent. The two opening fraction pages wait there, which is why no sentence from them appears between the more menu and "One Quarter.".

For the tables, I am adding the words to the existing strings: "Is this {1} {2}? Press y for yes, or n for no." and "Which times table? Press 1, 2, 3, 4, or 5.". For the space bar, I am giving `wait_space_bar` an optional `spoken` sentence that defaults to nullptr. When the caller passes one, it is said followed by "Press the space bar.". When the caller passes none, "Press the space bar." is said alone. I could have each caller speak on its own before the wait. But the wait is the one place that knows a key is due, and putting the speech there covers every caller at once. The default keeps existing calls compiling unchanged, and each page that has something to show can pass its text. The fraction pages are probably where that text gets passed, so their sentences end with the key that goes on.

Edge cases the tests need to hold. F1 repeats the last question, so the count of the sign-in question must still be 3 with the longer text. The drill test finds its anchor with `index_of`, and a stale string there would fail the lookup rather than just the comparison, so the anchor and the expected slice both change. The sign-in now has a next-child prefix for the first question after "no" at exit. None of these scenarios answer no at exit, so their sentences should carry no prefix.

Other code moves with this. The counting lesson now hands its sentence to the space-bar wait and speaks its chart and again pages. Anything else that asserts the old sign-in or drill wording, or that expected silence at a space-bar box, needs a look, because every such box now speaks.

The tests should pin down exact strings and order. The sign-in expectations change to the full y/n sentence. The drill slice should read the new choose-table line, then "Press 2 again, or Q to quit.", then the table lines. The fractions check widens from seven sentences after the more menu to nine, with the bound raised to `at + 9`. The nine are "One whole, one half, one quarter, one eighth. Press the space bar.", "One whole is two halves. One whole is four quarters. Press the space bar.", each fraction name followed by "Press the space bar.", and then the unchanged pie sentences. This confirms both the new pages and the combined wording the space-bar wait builds.